Several modules repeat the same per-frame control read of a port: they sum each connection's first source value times its target amount, and each copy is hand-rolled. In CNoise this read happens for the colour port and each voice's level port. The copies should become one shared behaviour so the modules cannot drift apart, and results must stay exactly the same.

Today CNoise::TraitementModulation opens its own loop over couleur.tSlots to build S from pSource->pBuffer[0] times fAmountCible. It then repeats that loop for every voice's Niveau port to fill tModNiveau. CLfo, CChorus and CEnveloppe have the same loop, so I am moving it into the port structure as SommePremieres and calling it everywhere. I keep the iNb > 0 guard on the colour port because the else branch resets dParam to dParamBase. That branch differs from simply computing with S = 0, because the computed path clamps r against kParamMax. The level loop needs no guard, since an empty port already sums to 0.

The summation order and float accumulation do not change, so the results should be bit-identical. A test should check that dParam and tModNiveau match the old values for zero, one and several connections. It should also cover negative amounts and a sum large enough to hit kParamMax.